The date-range pickers on the statistics and analysis windows are exposed as members named DP1 and DP2. These names do not say which end of the range each one sets. That makes the window code, the tests and the benchmark harder to read and easy to get backwards. The members should have names that say plainly which is the start date and which is the end date. The windows must behave exactly as they do now.

In TFrmMemberRank, both members are created with datePicker("DP1"/"DP2"). The first defaults to January 1 of the current year and the second to today. They are laid out under 起始日期 and 截止日期, read in reading() to build a DateRange, and formatted in choiceText(). The same DP1/DP2 pair is a public member in StatisticsWindow and TFrmMarkdownEffect. It is used by RankingWindow and ListingWindow layouts, the over-days drill-down, the tests and the benchmark main. I am renaming the members to fromDateEdit and toDateEdit everywhere. I am not hiding the pair behind an accessor, because the tests and callers set the dates directly and a plain rename keeps that simple.

The object names passed to datePicker stay "DP1" and "DP2". Those strings are probably looked up by findChild or tied to saved settings, so changing them could break persisted state. This is a pure rename: headers and every use must change together or the build fails, and the compiler will catch any use I miss. No behaviour changes. The existing tests should still pass after the rename, including the one that checks the pickers' time of day is ignored, and no new test is needed.